Test code across the suite builds stroke-font records by hand, repeating the same height, width and weight lines. Some copies zero the record first and others leave its remaining fields uninitialised. I want one shared way to make such a record, so tests stay short and get the same result on every run.

Here `StrokeFont()` declares a bare `LOGFONTA lf;` and sets only `lfHeight`, `lfWidth` and `lfWeight`. Every other field holds whatever was on the stack. This file includes `RecordBytes.h`, so some tests here probably compare serialised bytes, and garbage in unset fields could make those comparisons flaky. Other test files copy the same block. Some start from `LOGFONTA font{}` and some do not, and one test builds the record inside an immediately-invoked lambda. A comment elsewhere says a stroke font record should hold the stroke sizes alone, with its other fields 0.

I'll add one support helper that takes height, width and weight and returns a zero-filled record with those three set. It needs parameters because the call sites use different sizes: 200/200/50, 200/150/30, 200/180/50 and 120/110/30. I'll keep this file's `StrokeFont()` wrapper so its callers stay as they are, and move the size comment above it. Each file that drops its hand-built record needs the new include. The existing tests should pass unchanged, and any byte-level record checks should now be deterministic.